The GUI's device class declares pieces that only one edition of the program uses: the current edition's parameter maps, Modbus proxy and log viewer, and the earlier edition's result-ring gate and Wi-Fi text readers. Each program links only its own pieces, so a call into the other edition's part compiles and fails only at link time. The shared header lists things that a given program does not have. I want the shared device class to hold only what both programs link in full. Each edition's extra device services should belong to that edition, and the parameter-widget kinds should stay usable from shared code.

Today DeviceClass holds two blocks that the class comment admits are partial. One is "Parts only the current edition links": the Xmap getters, XmlIsParsingDone and XmlParsingAll, the MapResult codes, ReplaceXmap, DeleteAllXmaps, ProxyStop, ProxyStart, ProxyListening and the log-viewer calls. The other is "Parts only the earlier edition links": FetEnable with its getter and setter, and GetTdxToolSsid and GetTdxToolPsk. Outside those blocks the class also declares SetTdxToolSsid and SetTdxToolPsk, and privately halfWritten_, WriteToolText and ReadToolText. The note says that a program missing a part "fails to link, not to run". That keeps runtime safe, but the type still claims members it lacks, and any shared code can reach for them.

The cause is structural. One class serves two programs, so edition-only behaviour ends up as declared-but-undefined members. I'll move each edition's pieces into a class that its own library owns. For the current edition that is a CurrentDeviceClass in current_device.hpp, reached through Application::CurrentDevice(). Its auto object is defined next to the map code. The header comment then says both programs link all of DeviceClass, and it points to the edition headers. I could keep everything in DeviceClass and guard it with preprocessor switches, but that makes the shared header differ per build and hides the split. Separate classes make the boundary visible at the call site.

ParamForm is the one piece that both sides need. The param page passes it to Unit::ParamWrapper, and the widget side should not depend on the map class. So I'll lift it out of the class to namespace scope in device.hpp and keep every enumerator and value as they are, with ParamFormNone still 0. The map code then returns plain ParamForm. It is an unscoped enum, so its enumerators now sit directly in Application. I still need to check for name clashes there, and I need to find every use spelled DeviceClass::ParamForm or DeviceClass::ParamFormX.

The Wi-Fi text code needs care. halfWritten_ is filled by WriteToolText on the set path and read by ReadToolText on the earlier edition's get path, and the "whole" flag depends on both using the same map. When SetTdxToolSsid/Psk and the readers move to edition code, that state has to stay where both can reach it in any program that has both. Where each caller lives still needs a look before I split them. Once halfWritten_ leaves the class, DeviceClass no longer needs the <map> include. The <array> include likely stays for other members, but I'll check.

Many callers have to change. The param group page reads address spaces, item counts, names, forms and addresses, and it now does that through CurrentDevice() while MbusRead stays on Device(). The map source switches to the new header and class name, including the MapResult values in CheckMapFile. I also need to move the proxy and log-viewer definitions, along with every page and test that calls them, and do the same for the earlier edition's FetEnable users in its own application tree.

For tests, the device access fixture should build a CurrentDeviceClass next to the DeviceClass and move the map assertions onto it. Those cover parse state, meta version and backup, item counts, names, addresses, switch labels and numeric units. The form table should check that the nine items still map to the same ParamForm values through the namespace-level enum. Both programs must still build and link, which shows that nothing shared still reaches into the other edition's part.